The tests for the string tables check the fallback to English by picking texts that some languages happen to lack in the compiled-in tables, such as a Spanish "&OK" or a Russian "BarCount". As translators fill those gaps, the tests start failing even though nothing is broken. The concurrency test has the same problem, since it expects "&OK" in every language. I want the fallback rule tested against tables the test controls, so it stays covered no matter how complete the shipped translations become. I also want the real translations checked where they now exist.

Today `Table()` builds a function-local static hash once, from the embedded files, and `GetString` reads only that. Every test therefore sees whatever the shipped language files contain. The "falls back to English" cases in `GetStringCases` are really claims that certain translations are missing. `ConcurrentFirstUseGivesTheSameTexts` also assumes that 1103 reads "&OK" in each of the eight languages its threads use. Once Spanish 1103 and German 1040 are translated, those expectations turn into "&Aceptar" and "StreifenAnzahl", and the fallback cases lose their meaning.

I could hunt for other ids that are still untranslated, but that only postpones the breakage. Instead I'll let a test swap in its own tables. To do that, `LoadTables` takes a list of `TStringTableFile` instead of walking `lxr_string_tables` itself, and a separate `EmbeddedTables()` turns the embedded array into that list. An atomic pointer, checked at the top of `Table()`, short-circuits to a replacement table when one is set. An RAII object in the header owns that table and stores it on construction. On destruction it clears the pointer before deleting the table, so a reader that loads the pointer after that never follows it into freed memory. I make it non-copyable so only one owner ever deletes it. The override goes through the same `LoadTables` and `ResourceNumber` path, so the lookup being tested is the real one.

The new test sets up English, Spanish and Dutch files. It checks that Spanish 1103 falls back to "&OK", that Spanish's own 1911 wins, and that Dutch 1911 falls back. It also checks that `GetSysDataName` takes the Dutch name for `sdBarCount` when it exists and the English one for Russian, which has no file. An id missing even in English (1912) must return an empty string without an error.

The parameterised cases now assert the real Spanish and German texts, which assumes the compiled tables carry them. The concurrency test computes its expectations per shift from `GetString` before starting the threads. That is only correct while no override is alive, which holds because the override lives only inside its own test's scope.